When the pelmora window closes while a call is still running, such as a bill being saved, the process ends at once and the work can be cut short. Closing should let such a call finish, within a short bound, so the bill is stored whole. Ending also must not tear down objects that WebKit's threads or leftover workers still use.

Right now main returns from gtk_main and calls std::exit(0). The thinking was that std::exit leaves this frame's objects alive, so calls still running aren't torn down under them. But std::exit still runs exit-time teardown: static destructors and atexit handlers. WebKit's threads and the workers of unfinished calls can still be touching those objects. Worse, a save in progress just dies with the process. I'll add a counter on Application that call and call_request bump while they run, and a wait_for_calls(limit) that blocks until the counter reaches zero or the limit passes. main waits up to five seconds, flushes stdio, then calls _exit(0) to skip exit-time teardown entirely.

The wait is bounded rather than unbounded because a call can be held by a dialog that can no longer appear once the window is gone. Waiting on that forever would hang the exit. Since _exit skips stdio flushing, I need the explicit fflush(nullptr) first. The counter has to be kept even when the dispatcher throws, so an RAII guard fits. It is also taken before waiting on ready_, so a call stuck behind startup still counts. A test should pin down that wait_for_calls returns true only after a running call ends, and false once the limit elapses while a call is blocked.